The satellite-link window now exists, so its hooks are no longer waiting on an unbuilt feature. The hook-check list still excuses them as pending, which would hide a genuinely unset hook. It also has no entry for the network map's link-line hook, which still waits on the map drawing link lines.

The table kWaiting pairs each hook that may stay unset with the feature it waits for. Today it excuses AlarmHooks.linkPanel, LinkHooks.DeleteChannelView, LinkHooks.UpdateChannelsView and TreeCmdHost.channelsReordered under "satellite link window". That window is now built. The main window gets UpdateChannelsView and DeleteChannelView and wires the links, and attachTree sets cmd.channelsReordered. Keeping those entries would let a regression slip past the check, so I drop them. AlarmHooks.linkPanel is probably wired by wireLinks too, but I still need to confirm that.

The new gap is ArhivLinkRole.eraseMapLines. It stays unset while the map draws no link lines. unsetHooks walks linkRole under the "ArhivLinkRole" prefix when TreeFrm->ChannelFrm exists. Otherwise it reports that one name directly. So I add that single name under "network map link lines" rather than excusing the whole role. A test should pin two things: on a network with link equipment, the check reports nothing beyond the waiting list, and the four former satellite-link-window names are no longer excused.